Only one library's images can be seen at a time today. To take images from one open library into another, you have to copy in one tab, switch tabs, select a spot and paste. Add a split view, switched on from beside the tabs, that shows a second open library's thumbnail grid next to the current one. Each grid keeps its own selection and rows. Dragging a range of images from one grid onto the other should paste them where they are dropped, as a single undoable edit. Moving images between libraries is a common job and the tab round-trip is slow and easy to get wrong.

Right now the main window builds one TThumbnailGrid under m_RightSplitter. The tab bar sits alone in the top layout and is hidden until a library is open. The grid always asks m_State for the current document and library. Its drag-out callback exports from m_State.Library(). A drop within the grid becomes imagesMoved, and ImagesMoved runs CommandMoveImages on the current document. There is nowhere to show a second library, and nothing treats a drop that came from a different library.

For layout, I wrap the tab bar in a row widget that also holds a checkable tool button labelled "并排". That row, not the bare tab bar, is what SyncTabs shows or hides, so the switch appears exactly when the tabs do. The grid moves into a horizontal splitter together with a TSideGrid, which starts hidden. Toggling the button shows or hides it, and on opening it splits the width in half. I keep the side grid as its own component built from the same TThumbnailGrid. The alternative the code suggests is a second window like the compare window. The split keeps both grids in one place, and drag between siblings stays simple.

The grid has to stop assuming the current document. It gains ShownDocument(), which comes from a source callback when one is set and from m_State.Document() otherwise. Drawing, selection, thumbnails and the selected range all go through it, so the side grid shows its own library with its own selection. Drawing also stays empty while m_State is busy, not only while the shown document is busy, because a command on the current library must not race the side grid's painting. The drag-data callback is installed on both grids and exports from that grid's shown document. It returns nothing when busy or when no library is loaded.

A drop from another grid arrives as imagesDropped(source, first, last, before). I connect it queued, so the drag finishes before any question dialog appears. The connection goes to a new ImagesDropped(target, source, …). Commands work on the current document, so I first make the target current. In the split view that swaps the two grids. Then I select the cell at `before` in the main grid, using column `before % kColumns` and row `before / kColumns`, and run CommandPasteImages with a TImageClip of the source range. That reuses the existing paste path, which already does insert-before, replace and append and is one undo, rather than writing a new cross-library insert.

Edge cases. Switching the current document might close or disturb the source, so I hold it in a QPointer and bail out if it is gone or no library is open afterwards. I also bail out when busy, when there are no dialogs, or when either document is null or the source has no library. The usual ToolEnabled(AddMany) and the guard's BeforeEdit gate the edit. FinishCommand runs unless a window job is still going.

The test should open two libraries, click the split button and check these things: the side grid becomes visible and shows the other document, the row counts match each library, and a selection in the side grid leaves the current document's selection alone. A drop onto the main grid before image 1 should insert the source images there while the current document stays the same. A drop onto the side grid past its last image should append, make the target current, and swap the side grid to the former current document.